The batch conversion tests run the exporter with whatever display the test environment happens to have. Nothing shows that `--batch` works on a headless machine, which is where batch conversion is typically used. The tests should run the converter with no display available.

Right now `BatchTest::Convert` changes into the temporary directory and runs `MZAEXPORT_PATH --batch` with the caller's arguments, passing the full inherited environment. On a developer desktop, and possibly on some CI hosts, `DISPLAY` or `WAYLAND_DISPLAY` is set. If the converter quietly opens a display connection, or fails when none exists, these tests never notice. That is a gap, because batch mode is meant for servers and scripts with no display at all.

I'll prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`. This removes both variables for this one child process only. Unsetting them in the test process itself would affect other tests, so I'm not doing that. `env -u` is fine here because the command already goes through a POSIX shell (`cd ... &&`). A short comment will say the display is removed on purpose, since batch conversion never needs one. With this in place, every existing batch test also shows that conversion succeeds headless. The stray blank line in the anonymous namespace can go at the same time.